When the host is told to shut down, the reactions side never learns how that ended. It does not hear whether the host script ran, could not run, or whether there was no script at all, and after a hibernation it cannot tell that the host has resumed. There is also a second problem. A shutdown message that arrives while the hibernation script is still running is kept and carried out after the host wakes, so the host hibernates again straight away. The reactions should be told of every end of the host script, including whether the host resumed. A shutdown received during hibernation should not be replayed after the resume.

Today `MSG_OS_SHUTDOWN` runs the script that matches `ReactSetting.type`. For the hibernate type, that script runs beside the loop. Before it runs, the loop stops the repeats, resets the reactions and closes the web and SNMP sockets. Once it ends, the loop does the resume work and reopens them. The test pins down the current behaviour: a shutdown message that arrives while the hibernation script is waiting is carried out after it ends. You can see it in the expected calls. "cancel repeats, react reset" for the resume is followed by "web stop, snmp close" and a second round, "hibernate" is written twice, and two events are logged.

That replay is wrong. The shutdown message came from the countdown or the UPS state while the host was already on its way down. Once the host resumes, that message is stale, and obeying it sends the machine straight back to sleep. I drop whatever was held during the hibernation instead of running it. After the resume, the calls should be the resume work, the new notification, then "snmp open", "web start" and "wol open". There should be one "hibernate" line and one logged event.

The second need is a way to tell the reactions about the end. I add a `HostScriptEnded` hook to `ReactOps`, called with one byte that says whether the host resumed. It fires on every end, not only on a clean exit. The cases are: the script ran, the script could not run (the 126/127 path that the script starter already reports), or there was no script for that type. If any of these stayed silent, the reactions could wait forever for an end that never comes. That is why I prefer one hook with a flag over separate "shut down" and "resumed" callbacks: every path goes through the same call. What the reactions do with it still needs a look on their side. Probably they clear the countdown's state, or drop commands kept on the link, once the host is back.

The edge cases follow from the type table in `OsShutdownRunsTheScriptOfItsType`. Type 2, which the hibernation test sets through `REACT_TYPE_HIBERNATE`, must report "resumed". Every other type must report "host script ended". That includes 3 and 255, which use `command.shutdown`. It also includes the cases where the marker script is absent, so nothing runs. The notification must come exactly once per dispatch. In the hibernation case it must come after "cancel repeats, react reset" and before the sockets reopen, so the reactions are settled before anything outside can reach them again.

In the tests, both tests install `CallHostScriptEnded` into `ReactOps.HostScriptEnded`. It records "resumed" or "host script ended" according to the flag. The per-type loop clears `g_calls` on each pass and expects exactly one entry. The hibernation test also has to wait differently. It used to poll until "hibernate" appeared twice, which no longer happens. Now it loops on `Svc_ReapScripts()` until that reports nothing left, bounded at 2000 tries, and then waits for the scripts as before. The comment above the hibernation test changes to say that the shutdown is not carried out after the resume.

Outside this file, the reactions table gains the hook and its default. The places that own the reactions table should check that they save and restore it around fakes, as the MIB test now does for `ReactOps`. Any test that relied on the replayed shutdown needs its expectations revisited.